Simulator tests spell status codes as raw hex literals such as 0x80000006u, or as their own private constants. They also sit in namespaces that do not match the rest of the project. The codes should come from the shared libdvc result definitions so that tests and simulator agree on them, and the test helpers should live under dvc::test.

The Wire helper in this test header checks whether an item is supported by calling DvHIDGetFixedData or DvDDCCIGetFixedData. It accepts a non-negative result, or a result equal to static_cast<int32_t>(0x80000006u), as long as the returned flag is non-zero. That literal is the refused code. The simulator now compares against DvErrRefused from the shared types, and the test fixture header is dropping its private kRefused and related constants. Keeping a bare number here means a change to the code definition would silently break this helper. I include libdvc/dvc_types.h and compare against DvErrRefused directly. The cast goes away, probably because DvErrRefused is already an int32_t-compatible constant, but I still need to confirm its type.

The namespace moves from simtest to dvc::test, to sit beside dvc::sim. Every test that does using namespace simtest, or refers to simtest:: directly, has to switch to dvc::test. Any remaining use of kInvalid, kRefused and the other removed constants also has to change to the shared names. An existing test through Wire, such as Supported on an item whose fixed-data call is refused, should still report true while the flag is set.